Parts of the test code no longer match the project's formatting rules. The tests for the worker converter and preview decoder have calls wrapped badly, lines that run past the column limit, continuation lines indented wrongly, and include blocks in mixed order. A formatter run over them would rewrite them, so each real change to these files carries unrelated whitespace churn. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The tests that drive the converter through crashes, hangs and bad outputs work, but their layout does not follow the style the formatter enforces. In this file, calls like `converter.Convert(thumbnailJob(...))` break after the opening parenthesis when the formatter would break after the `=` and keep the call on one line. The `PreviewDecoder(converter).decodeImage(...)` checks inside `QVERIFY` run past the column limit. So does a `QCOMPARE` on `.width` against 88. The sibling test files have the same kinds of drift. Their include lists put `ui/` headers among `support/` headers and place `QElapsedTimer` before `QDirIterator`. Their `thumbnailJob` continuation arguments are indented to a column that no longer matches the call. The `kinds` list lacks column alignment.

I want to apply exactly what the formatter produces, and not hand-pick a style. Where a chain like `PreviewDecoder(converter).decodeImage(...).isNull()` does not fit, I let it break at each member access. The negated one only needs its argument pushed to the next line, so it breaks there instead. I leave the tokens alone. The strings matter most, because the tests compare them exactly: "the converter stopped unexpectedly", "time limit reached", "Create thumbnails". The environment variable names must stay the same, and so must the expected width of 88. Sorting the includes alphabetically is probably harmless, because each header should stand on its own, but I still need to check that none of them depends on being included after another.

No new test is needed, since behaviour does not change. The check is that the suites build and pass as before, and that running the formatter again leaves every touched file unchanged.